Picking which vehicle parts to draw gets slow on a model whose file holds a very large number of frames. Each part ending in "_ok" is checked against every frame name for a "_dam" twin. The chosen parts must stay exactly the same, but a hostile or oversized file should not stall loading.

In select_parts I lower-case every frame name into a vector, and then the twin_of lambda builds the "_dam" counterpart of an "_ok" name and runs std::find over that whole vector. Since twin_of probably runs once per kept atomic whose name holds "_ok", the cost grows with atomics times frames. A file with thousands of frames and atomics makes that quadratic. This fits the other hardening going in now: place_wheels builds its children lists once, and the frame walks get a fixed depth cap.

The fix is to build a std::set from the lowered names once and ask it for a count. Sorting the vector and binary-searching it would also work, but a set is the clearest drop-in, and names stays as it is in case later code still reads it. Duplicate frame names fold together harmlessly, because we only ask whether a name exists. A test should check that the kept atomics are the same as before for ordinary ok/dam pairs and for a lone "_ok" with no twin. It should also check that a clump with many frames and "_ok" atomics finishes selection without the quadratic scan.